The row loop that combines two shifted copies of a texture row (`pairPass`, used by the maximum and minimum diamond filters) builds its source pointers by offsetting the row start backwards. When an offset wraps, those pointers can land before the row's storage, even though no read goes there. That is not well-defined pointer arithmetic, and checking tools may flag it. The results must stay pixel-for-pixel the same, and the loop should be easier to follow. Several long lines in this file, and in nearby files, also run past the project's formatting width and need rewrapping.

For each run of columns, `pairPass` currently wraps `x + ux` and `x + vx` into `xu` and `xv`. It sets `end` to `x` plus the smaller of `w - xu` and `w - xv`, capped at `w`. It then forms `u = rowU + xu - x` and `v = rowV + xv - x`, so that `u[i]` and `v[i]` can be indexed by the absolute column `i` from `x` to `end`. The reads are correct. The pointers themselves are not: whenever `xu < x` (or `xv < x`), `rowU + xu - x` points before the start of the row. Forming such a pointer is undefined even if it is never dereferenced, and a pointer-overflow sanitizer may reject it. The capped `end` expression is also harder to read than it needs to be.

I'll have the run work in relative terms instead. `u` becomes `rowU + wrap(x + ux, w)` and `v` becomes `rowV + wrap(x + vx, w)`, so both always point inside the row. The run length `n` is the smallest of `w - x`, the columns left in row U after `u`, and the columns left in row V after `v`. The output pointer `o = out + x` carries the column offset, and `i` runs from 0 to `n`, four at a time through `loadBytes` and `storeColours`, then one at a time through `pixelBytes` and `storeColour`. Then `x` advances by `n`.

Another option is to keep absolute indexing and compute `u + (i - x)` inside the loop. That only moves the same arithmetic into the hot loop and keeps the clumsy `end`. Offsetting the output pointer instead puts all three pointers on the same footing, and every pointer stays within its row.

The edge cases come down to progress and coverage. Since `x < w`, `w - x` is at least 1. Since `wrap` returns a value in [0, w), `rowU + w - u` and `rowV + w - v` are at least 1 too, so `n >= 1` and the loop always advances. Each run ends exactly where one of the offsets wraps back to column 0, or at the end of the row, as before. The four-wide loop must not read past `u + n` or `v + n`, and the guard `i + 4 <= n` ensures that. Negative offsets and offsets of a whole row or more go through `wrap`, as they did already. The braced `std::min` form needs `<algorithm>`. This file probably includes it already for `std::max_element`, but I'll confirm.

The rest is formatting. In this file, the `step` lambda in `diamondPasses`, the radii loop in `boxRadiiFor`, the `__builtin_shufflevector` call in `channelsOf`, and the `boxRadiiFor` call in `widestRadius` get rewrapped to fit the line width. The same kind of rewrapping is needed in `blendLayer`, in the `WideWalk::run` signature, in `prepareGrids`, in `unsharpAtScale`, and in the `scaleRule` strings for `Maximum` and `Minimum`. None of these change behaviour.

A test should run the maximum and minimum filters, through `diamondPasses`, against their reference versions. It should use widths that are not multiples of four and offsets that force a wrap partway through a row, including offsets at or beyond the width, and the output must match exactly. The same runs should be clean under a sanitizer with pointer-overflow checking, which is the check that would catch the old out-of-row pointer.